The benchmark source and the neighbouring tests, fuzzer and painter code do not follow one consistent layout. Short function bodies are spread over several lines in some places and kept on one in others. Brace initialisers appear as both `{10, 10, 10 + Width, 0}` and `{ 10, 10, 10 + Width, 0 }`, and long calls wrap in different ways. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

Right now the benchmark file defines `Provider` and the four `BM_*` wrappers as functions whose whole body is one call, yet each takes four lines. The `TRect box` in `HtmlRun` is written with tight braces. Other files show the same thing: `zkSetFontPixelSize` and `ToQColor`, tight initialisers in the tests and the fuzzer, and call arguments wrapped by hand. None of this is a bug. The problem is only that it disagrees with what the formatter produces, so any file someone touches picks up unrelated reformatting.

I will run the formatter over every affected file at once and not hand-edit only the lines I notice. The configured style evidently allows short functions on a single line and wants spaces inside braced initialiser lists. Where it can, it breaks a long call right after the opening parenthesis and keeps the arguments together. A long initialisation breaks before the `=`. Doing this in one pass keeps the benchmark consistent with the fuzzer, the paint tests, the platform-extension tests and the painter adapter.

The edge I care about is that nothing semantic moves. The benchmark wrappers must still pass `czkMeasureOnly` or `0` and `false` or `true` exactly as before, and the string literal `RichSample` must concatenate to the same text. No new test is needed. The existing unit tests and the benchmarks should build and behave identically. A later formatter run over these files should leave them unchanged.